The MonsterLines structure still names its fields in Polish (zbroja, tarcza, bronie) while the rest of the code uses English. Rename them to English so the dialog and serializer read consistently. The JSON output keys and the visible behaviour must stay exactly as they are.

MonsterLines stores the armour, shield and weapon strings with Polish member names: zbroja, tarcza and a bronie array. Two consumers read them. CMonsterManagerDlg::BuildLines puts the five fields into the lineFields pointer array, in order, so they can be matched to kLineBoxes. MonsterToJson in the serializer writes them into the "linie" object. I'm renaming the members to armour, shield and weapons, and every use has to follow. The struct definition and BuildMonsterLines probably set these fields too, and I still need to grep for any other reader.

The risk is that the JSON field keys come from the same words. The keys "zbroja", "tarcza" and "bron1".."bronN" are a file format, so they stay as literals and only the member access changes. In the dialog, the pointer order must stay armour, shield, then weapons 0–2, because kLineBoxes pairs them by position. A round-trip test on MonsterToJson that checks the key names would pin this down. So would a check that the dialog boxes still show the right strings.